The updater checks that the download folder is protected from other local users, but it checks only the folder itself. Anyone allowed to rename a folder above it can move the checked folder away after the check and put their own in its place. The installer could then land in, or be started from, a folder that user controls. I want every folder above the download folder checked too. A refusal should name the failing folder and the reason, both in the log and in the Czech message box. Once the download folder is accepted, the download and the start of the installer should stay in that same folder, whatever its name points to later.

Today the download folder check looks at the last component only. A folder of another user is refused, as DownloadFolderOfAnotherUserIsRefused pins down. The parents are not checked. After the check, DownloadFileName and StartDownloadedInstaller work by path: the download takes the installer's path, and the start takes the path plus the descriptor of the downloaded file. OnlyTheFileThatWasCheckedIsStarted already ties the start to the checked file. Nothing ties the folder, so whoever may rename a folder above it can swap the folder between the check and the write or the start.

The fix has two parts. First, the check walks every folder above the download folder. It refuses one that other users may write to, group included, unless it is sticky. It also refuses a symbolic link, and reports a folder it cannot reach with the system's error text. Second, the checked folder is opened once and held as a descriptor, and the download and the installer's start work relative to it. Repeating the path checks more often is the obvious alternative, but it only narrows the window. Holding the folder removes the dependence on its name. The signatures change to match. An OpenDownloadFolder helper returns the held descriptor. DownloadFileName and StartDownloadedInstaller each take the folder descriptor as an extra argument, and existing callers, including this test, pass it.

The refusal text has to say which folder fails and why. The log line reads "Download folder <folder>: <parent>: <reason>", where the reason is "writable by other users", "a symbolic link", or the errno text such as "No such file or directory". The message box reads "Aktualizace nebude stažena: složka "<parent>"" followed by " není chráněná před jinými uživateli.", " je symbolický odkaz.", or ": <error>.". Both the silent and the interactive paths must refuse the same way.

Edge cases: a sticky 01777 parent, like /tmp, is accepted, because others cannot rename our entries in it. Mode 0770 counts as open, because the group is other users. When the parent is a link to an elsewhere folder, nothing may be written into that folder. A missing parent must fail the check, not be created. After the refusals, setup.sh exists only in the accepted case.

The tests should pin down two behaviors. One is a table over the parent's mode, link and absence, run silent and not silent, with the log line and the message box compared exactly. The other, when running as root, forks a child that drops to nobody and watches a 0777 shared folder. When the download folder's link count rises, showing the staging folder is there, the child renames the folder, makes its own in its place, and renames its program over setup.sh once that is executable. A slow installer served in 20 ms pieces gives the child time to act. Expected results: the path is refused up front because shared is open to all, the child's program never runs, and no file owned by root ends up in a folder owned by nobody. A pipe ends the child's polling loop.

On the web_update side, a matching test downloads into a held folder while the name is swapped mid-transfer. It checks that the bytes end up in the moved folder and that the returned descriptor matches the file there.